The templates window gives no sign of what the output is doing. A user cannot tell whether files are being written into the target folder, whether output is paused (and for what reason), or whether it has been disturbed. The window should show a clear status line for the output, including the time and name of the last file written, so the user can trust that output is actually happening.

FrmVorlagen already keeps an AusgabeLaufZustand in zustand_ and exposes it through zustand(). It has lblWarnungen for warnings, but nothing turns the run state into readable text. I want a separate label, lblAusgabeZustand, filled by a private ZustandZeigen that describes one of three cases: running into the folder, paused with the reason, or disturbed. I keep this out of lblWarnungen so template warnings and the live output state do not overwrite each other. To report the last file written, the window needs to remember its name and when it was written, in letzteDatei_ and letzteDateiZeit_.

The time must not come straight from QTime::currentTime(), or a test could never check the exact text. So I store a std::function<QTime()> in uhr_ and let setUhr replace it. The constructor probably defaults it to the system clock. An unset or empty clock would be an edge case, and so would the state before any file has been written, where the line must not show an invalid time. Where ZustandZeigen gets called, in Aufbauen, AktivSetzen or on state changes, still needs a look. A test should fix the clock, simulate a written file, and pin down the exact label text for running, paused with its reason, and disturbed.